When you press a mouse button on the canvas and drag outside it, the window stops getting mouse moves, and if you let go off the canvas it never sees the button come up. It then believes the button is still held. A desktop window captures the mouse while a button is down, so drags that leave its edge keep working and always end with a release. The web build should do the same: a press on the canvas should deliver its moves and its release wherever on the page they happen, at canvas coordinates.

Right now OnMouse is registered for mousedown, mouseup and mousemove on CanvasSelector only, and it takes its coordinates from targetX and targetY. The browser sends those events only while the pointer is over the canvas. A drag that leaves the canvas stops producing moves, and a release off the canvas never reaches us. So ButtonHeld(Web().Mouse, button) stays true, and the window keeps a stuck button until the next press on the canvas. That is the missing capture behaviour: Win32 code written against SetCapture-style semantics expects a release for every press.

The plan is to leave mousedown on the canvas and move mouseup and mousemove to the page target that the key and focus callbacks already use. Once events come from anywhere on the page, targetX and targetY are relative to whatever element was hit, not the canvas. I therefore need the canvas's own position. I'll read it with a small EM_JS helper that calls getBoundingClientRect on the element with id "canvas", rounds left and top, and subtracts them from clientX and clientY. That gives canvas-relative coordinates, negative or past the edge when the pointer is outside, which matches what a captured Win32 window sees. The helper looks the canvas up by id while CanvasSelector is a separate constant. I should check that the two really name the same element.

I thought about adding pointer capture through setPointerCapture on pointerdown. But the existing callbacks are all Emscripten mouse callbacks, and mixing in pointer events would mean more JS glue and a second event stream to keep consistent. Listening on the page and filtering in C++ keeps one handler and one code path.

Filtering is now needed, because the page handler sees every move and release. A move is posted only if it is over the canvas or a button is held; otherwise hovering elsewhere on the page would flood the window with moves. I'll get the canvas's CSS size with emscripten_get_element_css_size and do a bounds test: x and y at least 0 and below width and height. AnyButtonHeld checks Left, Right, Middle, X1 and X2 on the MouseState. A release is posted only if our state says that button is down. A press that began on some other element and was released over or off the canvas is not ours, and posting it would send an unmatched button-up. I return EM_FALSE there so the page keeps its default handling. The press path is unchanged in effect: mousedown only fires on the canvas, so it is always over it.

One edge case is that the bounding rect uses CSS pixels, and so do the coordinates as before. A scaled backing store is no worse than today. Another is that leaving the browser window entirely may still drop the release. That is outside this handler, and the focus-loss path already deactivates the window. The header comment needs updating to describe the held-button behaviour in place of "the canvas's mouse events".

A test should press on the canvas, move off it, and check that moves keep arriving with coordinates outside the canvas bounds. Releasing off the canvas should produce a button-up and clear the held state. A bare move elsewhere on the page with no button held should produce nothing. A mouseup that had no matching canvas press should post nothing.